In the main window, some toolbar buttons and menu entries do nothing at all when this program has no screen for them. The operator gets no feedback and cannot tell a missing feature from a click that did not register. Examples are Items, Invoice, Expense, the report menu entries, and Print or New for the active browser. Each such command should show a warning saying the option is not available in this program. Opening the main window should stay quiet when there is no item catalogue, and real errors should still be reported as errors.

Today FrmMain passes commands to MainCommands::Run and MainCommands::ShowReport and ignores what they return. run() wraps Run in a try/catch that turns exceptions into an error message. The ITEMS branch of TB_ButtonClick calls Run inside a try/catch that swallows exceptions on purpose, so a failing catalogue never stops the window. The two report menu entries call MainCommands::ShowReport from bare lambdas with no handling at all. reportForActiveChild has its own try/catch around ShowReport and Run. When nothing answers to a command name, every one of these paths returns quietly and the operator sees nothing.

Run and ShowReport hand back a bool, which is probably false when no handler or report runner is registered. So the information is already there and the callers just drop it. The fix is to check that result at each call site and, when it is false, show a Warning with one fixed sentence: "Este opcao noa esta disponivel neste programa." I'll keep that sentence as a constant next to NotAllowedByConfig and PermissionDenied so every caller shows the same text.

The message belongs in FrmMain, not inside MainCommands::Run. Showdialog must stay silent when the catalogue is absent, and other callers may rely on Run being quiet, so the registry should go on just reporting a result. Showdialog itself should check MainCommands::IsRegistered for ItemView before it fakes the ITEMS click. Otherwise, with the new warning in TB_ButtonClick, every startup without a catalogue would open with a warning.

To avoid copying the same try/catch-plus-warning pattern around, I'll add a showReport(name) helper beside run(). Both helpers catch exceptions into an Error message and turn a false result into the NotAvailable warning. The report menu lambdas then capture this and call showReport, which also gives them the exception handling they lacked. reportForActiveChild shrinks to a dispatch on the active form name: showReport("A007") for FrmExpenseView, and run(PrintOption) for FrmItemView and FrmInvoiceView. The ITEMS branch keeps its exception-swallowing try, since the catalogue failing to open should still not stop anything, but it now warns when Run reports nothing to run. Other branches that already go through run(), and launchNew, probably pick this up for free; I still need to check that the New path for FrmItemView ends up in run() or something equivalent.

Some edge cases matter. The warning must appear once per click, not twice. Errors thrown by a registered screen must stay Error messages, not turn into the unavailable warning. Commands gated by managedOnly or by configuration still show their own refusal texts first, so a test for the unavailable warning has to set AppContext.Managed to reach the Run call.

The test builds a FrmMain with nothing registered. It calls Showdialog and expects no messages. With Managed on, it clicks ITEMS, INVOICE, EXPENSE, POS, IBTORDER, PROFORMA and REFRESH in turn, and expects exactly one Warning with the unavailable sentence for each. It then makes FrmExpenseView the active child and expects PRINT to give that sentence, because there is no report runner. Finally it makes FrmItemView active and expects NEW to give it, because there is no item editor. Separately, startup registration should register the real screens such as ItemView, Config, Security, PrintOption, TotalByOperator, AddItem and PrecosAlterados, so the full program never hits this path.